The export tests drive the main window through the old form's public fields: action pointers, menu item arrays indexed by plain integers, the map label, the status label and the results grid. Each suite keeps its own copy of the window setup and its own integer enums for functions and methods, and these can drift from the program's own kinds. The tests should reach the reworked window through its named commands and typed function and method kinds, and share one setup. They should also pin a rule no test covers yet: the save dialog opens in the folder of the last file actually written, and a failed or cancelled save does not move it.

Today exports_test owns a scripted_session and a T_main_form. In init() it clears QSettings, builds a 300-pixel window, resizes it to 900 by 600, shows it and waits for exposure. cleanup() checks that the script saw no unexpected dialogs. act() runs update_controls, checks that the action is enabled, triggers it, processes events and refreshes again. The tests name everything by field: function_items[rosenbrock], method_items[newton], action_step_act, file_save_table_act, _graph_image, _results_grid, status_panel. Functions and methods are integers from a local enum. For Nelder–Mead that enum hard-codes the value 6, and it has to match the menu order and the runner's numeric --method argument.

The window is being rebuilt as main_window, with comparison_window, map_area, results_view and status_panels, so those fields are going away. I will follow the new surface. Commands are looked up by name ("run_step", "file_save_table", "map_draw", "run_start_point", "run_compare"). Functions and methods use function_command and method_command with function_kind and method_kind, pulled in with using enum. The map picture comes from map().picture(), the table from table(), the status text from status().status, and the comparison window from comparison(). The other window suites face the same change and would otherwise repeat the same setup four times, so I am moving setup into a shared window_fixture. It provides prepare() for the Russian locale and test-mode settings, open() with a size, close(), act(), window() and script(). The unexpected-dialog check from cleanup() probably belongs in close(), and I need to confirm that it lands there.

I could keep a local integer enum and cast it to the new kinds. But then the tests would keep a second copy of the menu order, and that drift is exactly what this change removes. Instead the data-driven table test takes function_kind and method_kind columns directly. Where the runner needs numbers, index_of() converts the kind. That keeps the comparison against the runner's CSV honest without a hard-coded 6. The enumerator names change with it: steepest becomes steepest_descent and conjugate becomes conjugate_gradients. The data columns must also carry these types, so QTest needs the two kinds registered as metatypes. That still needs a check.

The new test covers the dialog's folder. I run one Newton step on Rosenbrock, then save a PNG into a fresh "written" folder. Next I try to save to a "taken.png" path inside "failed", where "taken.png" is itself a directory, so the write must fail. Then I cancel a table save and cancel a picture save. Cancelling both kinds matters because the table and the picture share the remembered folder. The test expects exactly one message, from the failed write, and four save queries. Queries one through three must all suggest the absolute "written" folder. That is the rule: only a completed write moves the folder. A failure or a cancel, even one aimed at another folder, leaves it alone. The test does not check query zero's suggestion.

The "written" path is compared as an absolute path. The suggested folder is read through absolutePath(), so I make the written path absolute with QFileInfo, the way the earlier PNG test compares its folder. The test also assumes each run starts with clean settings, as the old init() ensured. The fixture's open() probably clears them too, and I need to make sure it does.

Beyond this file, the compare-window, main-window and language suites move to the same fixture and kinds. In the language test, the comment about where the language key lives now points to ui/language.cpp. The existing checks keep their meaning: the CSV matches the runner's output, the table follows restarts, the extension rules for PNG and SVG hold, the clipboard copy works, a failed save leaves the status and rows unchanged, and the comparison export still works.